The memory-buffer fuzz target has no seed corpus, so a fuzzer starts from nothing and takes a long time to find a buffer image that parses, or a valid run of packed integers. Other fuzz targets now supply seeds. This one should also give a small set of well-formed inputs: binary and text images of short and longer buffers, stored and compressed, plus packed integers covering every encoded length.

Today this target only defines LLVMFuzzerTestOneInput, which runs the input through FromStream and PackedRun. Nothing produces starting inputs. The track fuzzer is gaining a WriteFuzzSeeds(folder) hook that saves real tracks through the game's own writer, so this file should offer the same hook. The shared driver probably calls it, and I still need to check how it is wired. The seeds should come from TMemBuffer's own WriteBinary and WriteText, not from hand-built bytes, so they always match what the readers expect and stay valid if the format changes.

For the cases, I use a three-byte payload and a longer one: 300 'q' bytes on each side of 0x01, 0x80 and 0xFF. The long run gives compression something real to do, and the high and control bytes test the text encoding. Each payload is written with FCompressed both off and on, in both binary and text form. For PackedRun I append 0, 1, -1, 200, -70000, INT32_MAX and INT32_MIN with AppendInt, so every length of the packed encoding shows up, including both extremes. I write the raw Data()/Length() bytes. A useful test would read each seed back through the same paths the fuzzer uses and check that it is accepted and round-trips.